The record tables that the item and NPC checks fill take their memory in many small pieces, so each fresh page costs a page fault. Where faults are slow, a table of 10,000 records spends more time faulting in its small pages than handling its records. On top of that, each check run allocates a new page-aligned read buffer. Tables and buffer should instead get memory that is cheap to touch the first time and that stays put across repeated runs. Tests must still be able to cap or supply that memory.

Right now CheckTables builds its five RecordTables with nothing but a capacity, so their bytes_, slots_ and index_ come from the global heap. Each RunItemCheck and RunNpcCheck also makes its own ReadBuffer on the stack. My plan is to give CheckTables one Arena that hands out memory from 2 MB large-page blocks, and to pass that arena as the pmr resource of every table and of a shared read_buffer. Clear() already empties the tables so they can be refilled. Because the arena reuses only the most recent allocation, tables that keep their capacity across clears fit it well. The other way would be to put large pages behind each vector on its own, but that scatters blocks, and one owner-held arena is simpler.

Member order matters. Arena memory has to be declared first so that it is built before the tables and the buffer and destroyed after them. The tables point into the arena, so CheckTables can no longer be moved. I will delete copying and say in the comment that it cannot be moved. ReadBuffer gets a memory resource that defaults to get_default_resource, so other callers keep working. Both check functions switch to tables.read_buffer. This also means one CheckTables serves one check at a time.

For tests, the constructor takes an optional blocks resource that is handed on to Arena. SystemFaultTest caps operator new to produce a memory failure, and that cap would not see large-page memory. So the test passes new_delete_resource, and the test's replacement operator new needs aligned overloads that honour new_limit. The test should still show that running out of memory during RunNpcCheck becomes an error of the file, and that repeated runs on one CheckTables keep working.